The Go formatter's finalize API sits in the generic `vantor::codegen::format` namespace and under a generic header path, even though it handles Go only. It should live under a Go-specific home so that other target languages can get their own formatters without name clashes. Its existing callers need to keep building.

This fuzz harness includes "codegen/format/finalize.h" and calls `vantor::codegen::format::FinalizeGolangSource` twice. The first call runs on arbitrary input and may throw `vantor::Error`. The second runs on our own output and must parse, so it aborts on error. The formatter is moving under the `golang` subtree, with header "codegen/golang/format/finalize.h" and namespace `vantor::codegen::golang::format`. That breaks this file's include and both qualified calls. A namespace alias or a forwarding header at the old path would avoid touching callers, but it would also keep the misleading generic name alive, so I update the references directly.

The harness logic stays the same: error on the first pass returns 0, error on the second pass aborts. The new gofmt oracle test and the stdlib benchmark already use the new path and namespace. Other callers and the build rules probably still need a look. There is no new behaviour, so a test only needs to confirm that the fuzzer builds and still runs.